Two benchmark sources each define an identical dialog stub that shows no message and cancels every save prompt. A test file builds its own small RTF picture inline. These copies drift easily and clutter the files. Each helper should be defined once and shared.

In this benchmark file there is a `NoDialogs` class in the anonymous namespace. It derives from `UserDialogs`, ignores `message` and returns `std::nullopt` from `saveFileName`, so no benchmark ever blocks on a modal dialog. The catalogue-window benchmark has a byte-for-byte copy of the same class. I want one shared header for both benchmarks, and each file includes that in place of "UserDialogs.h". The new header has to include "UserDialogs.h" itself, plus whatever it needs for `std::optional`, so it builds on its own. Its class must not sit in an anonymous namespace inside the header, or each translation unit gets its own separate copy. I'd rather keep it header-only than link another object into the benchmark targets. I need to check the build files for both benchmarks so they still find the header.

The same cleanup applies to the search-window test. Its local `picture()` function makes a 2×2 red PNG wrapped as `\pict\pngblip`, and it moves to a support header as `rtfPicture()`. Once it moves, `QBuffer` and `QImage` are no longer needed in that test. The moved function must produce exactly the same bytes, because `RadAbcdia` counts the picture as one character. The existing tests and benchmarks should still run unchanged, and that is enough to show nothing behaves differently.